The slot-editor tests race with the device traffic a freshly built main window starts on its own. They open an editor or arm a stalled write while that startup work may still be running, so they can stall or count the wrong exchange. They should let startup settle first.

Each of these tests builds a MainWindow and then works with the device straight away. The transfer tests and escapeWithoutTransferCloses call openSlotEditor before any wait. The stall test waits once with waitForDeviceIdle, then arms a stall at the current Exchange::Write count. The window now seems to start its own device activity through the controller; the other test's move to controller().stopPresenceWatch() suggests presence watching lives there. If so, that startup traffic can run alongside the editor's load. A stall armed at the current write count could then catch a startup write instead of the editor's, and stalledCalls() would not mean what the test expects.

I want every test to wait for idle right after building the window, so the editor starts from a quiet device. I'd rather do that than turn off the watch in these tests, because they should keep the window's normal behaviour. In the stall test I call the wait a second time. Startup probably runs as more than one exchange, and the device may go idle for a moment between them. Waiting twice makes it more likely the count is read after all of it. The tests should still show exactly one stalled call and the editor opening.